The registry test carries its own copy of the fork-and-pipe helper because the shared `mt::runInChild` cannot hand back what the child wrote on standard error. Those tests need that output, ahead of the body's result, to check error messages. The shared helper should be able to capture the child's stderr on request, so the duplicate can go and there is one place to maintain.

Today `runInChild` opens a pipe and forks. The child arms an alarm of `guardSeconds`, optionally drops to the given user, runs `body`, and writes its result back over the pipe. The parent appends a note when the child ended by a signal. The registry test's `inChild` does almost the same. It differs in three ways: it redirects the child's stderr onto the same pipe, it flushes all stdio before forking, and it flushes stderr before writing the result. I mean to fold those differences into the shared helper behind a trailing `withErrors` parameter that defaults to false, so existing callers are untouched. With it set, the child dups the write end onto `STDERR_FILENO` before closing the read end. Because stderr is unbuffered by default that mostly matters for safety, but flushing it before the final write keeps the errors ahead of the result text.

The flush of everything before `fork` should happen for every caller, not only with `withErrors`. Otherwise anything still buffered in the parent could be written a second time by the child. I also need `<cstdio>` for these flushes.

`inChild` then becomes a one-line call. It passes `nullopt` when the user is the test's own, plus a 120-second guard and `true`. A test should pin down three things: stderr text precedes the returned string, nothing appears without the flag, and parent output buffered before the fork shows up once.